When the accent colour changes, for example while picking a colour in the theme editor or when an accent effect is running, the UI currently repaints the whole editor window every time. Only the parts actually drawn in the accent colours should redraw. These are the visualizers, meters, swatches, chips, section headers, slot cards and pressed piano keys. This keeps accent updates cheap and smooth, especially on a large window.

Right now the themes controller gets callbacks for repainting themed pages, rebuilding settings, the width, and repainting the whole editor. So an accent-only change probably ends up in a full editor repaint. I want a separate callback that walks the editor's component tree and repaints just the accent users. For that, each widget drawn in the accent has to be identifiable. In this header that means WaveformDisplay, SpectrumAnalyzer, Goniometer, VuMeterDisplay and RadialSpectrum. They paint wholly in accent colours, so a marker member bound to the component (accentMark { *this }) is enough, and I avoid changing their base classes.

Composite widgets such as FxSection, SoundSlotCard and PianoKeyButton only partly use the accent. For these, a painter interface with repaintAccentParts() lets each one redraw just its header, border or pressed state. Every header needs the new AccentRepaint include. A test should check two things. First, an accent change repaints each marked widget. Second, it leaves unmarked siblings alone. It still needs a look whether hidden or collapsed components are skipped.